Under XWayland, the 32-bit blended overlay windows do not take clicks properly. Today a window takes input only at the drawn pixels near the pointer, and the X server learns where the pointer is. Over Wayland windows the X server does not see the pointer, so that logic cannot follow it. On XWayland these windows should take input at every drawn pixel, so that clicks land where the user sees content. Key-pixel areas should stay click-through. Other setups should behave as before.

Today in `Present`, a 24-bit keyed window updates its `KeyShape` from the composed pixels and sets a bounding shape from its runs. A 32-bit window only converts to ARGB and marks `inputDue_`. `UpdateInputShapes` then asks the server for the pointer a few times a second and sets an input shape from the drawn pixels near it. Under XWayland the pointer query is not reliable over Wayland windows, so that input shape follows a pointer the server does not see. I'd guess clicks then fall through or are grabbed in the wrong places.

When `drawnInput_` is on, the host probably enables it after checking for the XWAYLAND extension. In that mode a keyed ARGB window also runs `o.shape.Update` on the region it just composed and sets `shapeDirty` when the runs change. In the shape pass such a window takes a new branch: the runs become XRectangles in `o.input`, go to `SetInputShape` (which also reaches the window manager's frame), `inputSet` is marked, and `stats_.inputShapes` counts it. `UpdateInputShapes` returns early in this mode so it does not overwrite the shape with a pointer-based one.

I'm reusing the key's runs rather than a second mask, because the key pixels are exactly the ones sent with alpha 0. The input shape is only resent when the runs change, which keeps server traffic low. The short and unsigned short casts assume the rects fit those types, as the bounding-shape path already does. A test should check, with drawn input on, that after a paint the input shape equals the key's runs. It should also check that an unchanged frame sends no new shape, and that without the mode the pointer-based behaviour is unchanged.